The "Por última vez" final confirmation is written out twice as two near-identical literals, one in the wipe flow and one in the restore flow. They can drift apart without anyone noticing. Both prompts should share one wording, and a test should check the exact text the wipe shows.

Today wipeQuestion(2) and restoreQuestion's final branch each return a hand-written QStringLiteral. The two strings differ only in the action phrase: "eliminar todos los datos" versus "restaurar las copias". The wipe test checks the title shown first and the completion text shown last. It never checks the second prompt, so a typo or a spacing change there would pass unnoticed. I'll build the shared sentence from the action phrase in one place in the data layer, declared next to wipeQuestion, and have both callers pass their phrase. That keeps restoreQuestion's first question untouched.

The spacing matters: the literals carry a leading space before "Por última vez", a space before "?" and a trailing space. The shared version has to reproduce these exactly. Any other callers that still hold a copy of the literal probably need a look. The test should pin prompter.shown[1].text to the full wipe wording, character for character.